The night's frame records keep only one uncertainty number per row today, the sigma of the normalised signal. The full per-row uncertainty is lost once a frame's record is written out and read back. That full record is the net signal, background, their sigmas, the median sigma and the saturation, weak and edge flags. Later steps need it to rebuild products without measuring the frames again, such as the night's NetCDF output and the quicklooks. The full per-row uncertainty should therefore survive a round trip through the JSON record.

At present Frame_to_json writes sigma_signal as an array of floats, and only when record.has_uncertainty is set. Frame_from_json reads that array back if the key is present. FrameRecord is gaining a row_uncertainty vector of RowUncertainty, filled from measured.uncertainty.rows, so the JSON layer has to carry it as well. Otherwise a record loaded from disk would have an empty vector, and anything built from reloaded records would silently lack it. I follow the sigma_signal pattern. I build an array, attach it under "row_uncertainty" only when has_uncertainty is true, and read it only if the key exists, so older records without it still load.

To keep the file compact, each row becomes a positional array rather than an object: x, y, net, sigma_net, background, sigma_background, sigma_signal, sigma_median, then one integer flag field. In that field sat is 1, weak is 2 and edge is 4. The four sigmas go through Number(float(...)) the same way sigma_signal already does, while net and background go through Number(...) without the float. That drops precision, and it is acceptable for uncertainties. On reading, Float_of decodes the numbers, x and y come back as int32_t, and the flags are unpacked bit by bit. A test should round-trip a record whose rows cover every flag combination and check that the fields survive within float precision. It should also check that a record without the key loads with an empty vector. Finally, a record without has_uncertainty should emit no row_uncertainty key.